The fake Douban service we test the downloader against always tells the truth about sizes. The album page reports exactly the number of photos the album holds, and the album-list paginator reports exactly as many pages as the albums fill. It hides the paginator entirely when there is only one page. That means we cannot test how the downloader copes when the site's stated counts disagree with what it actually lists, or are not numbers at all. I want the fake to be able to claim any photo count and any page count, verbatim, independent of the real contents.

Today `Paginator` computes the page count from `total` and `perPage` and returns nothing when that count is one or less. It writes that same computed number into the `data-total-page` attribute of the current page's span. `AlbumPage` prints "共N张照片" with N taken from `album.photos.size()`. Both numbers always match the fixture, so the downloader's handling of a lying or malformed site can't be exercised. The service already has a fault options structure. I plan to add an optional photo-count text and an optional list-pages text there and thread them into these page builders.

The claims should be strings, not ints, because the point is to feed the client anything: a huge number, a negative, or non-digits. That is why I'm using `std::optional<std::string>` and substituting it with `value_or(std::to_string(...))`. When no claim is given, the output is byte-for-byte what it is now. The optional parameters default to `std::nullopt` in the header, so existing callers keep compiling. I keep the listing itself untouched: photos and album links are generated from the real data, and only the stated figures change.

The awkward case is the paginator. With a claim, the paginator must appear even when the albums fit on one page, or when there are none. Otherwise there's no page count to lie about. So `pages` becomes the larger of the real count and 1 when a claim exists, and the early return fires only when there's no claim. With zero albums and a claim, that yields a single "1" span whose `data-total-page` is the claimed text. The `current` calculation is unchanged. A `start` past the end would make `current` exceed `pages`, which is already the case today. Only the `thispage` span carries the claim. The other page links are still numbered and linked from the real count, so the number of links and the claimed total can disagree. That mismatch is exactly what a client must survive. Adding a comment in `Paginator` about the zero-album case is worthwhile because the `max` with the claim is not obvious.

Elsewhere, the service's web handler passes `faults_.options().listPages` to `AlbumListPage` and `faults_.options().photoCount` to `AlbumPage`. The API answer for album photos should take the same photo count so both surfaces lie consistently. The header needs `<optional>`, and its comments should describe the claims. I should check that this file already includes `<optional>` and `<algorithm>` for `std::max`; probably the header include covers the former.

Tests should pin down several things. With no claims, output is unchanged, including no paginator for a single page. A claimed page count appears in `data-total-page` for single-page and empty lists. A claimed photo count replaces the number in "共…张照片" while the photo list still matches the album.